The end-to-end tests that drive the app in a child process are unreliable. In the quit-during-Clear test, the quit's duration is read only after a second "--snapshot" launch has also finished, so the bound really measures both processes. The child can also tap Clear while the answer's own save is still being written, so the quit may wait on more than the Clear's save. And the logged-out tests store a user identifier, then delete it. I want the quit time to reflect only the child's own exit, and the logged-out state set up directly.

Right now the quit-during-Clear test starts the child, asks it to quit, then starts the `--snapshot` launch and waits for that launch to finish. Only after that does it call `process.waitForFinished`, read `quitting.elapsed()` and compare it with `2 * kShortSyncMs + kQuitAfterSavesMs`. The elapsed time therefore includes however long the launch takes to start and exit. Whether that fits under the bound depends on the machine, not on how long the Clear's save holds the quit. The bound assumes the quit waits for exactly one save that syncs twice, and this ordering doesn't measure that.

The second flaw is inside the child. In "clear" mode it waits until the answer is on screen and both buttons are enabled, then taps Clear right away. The answer's own save can still be queued or writing at that moment. Then the quit waits for two saves, and the "2 syncs" arithmetic is wrong even with honest timing. I'll have the child call `kit::Dispatch::waitForSaves(kChildWaitMs)` before the tap, and fail with its own exit code if that wait runs out. The old code 18, for Clear not hiding its button, becomes 19. I have to check that nothing else in the suite expects 18 to mean the button check. Waiting in the child is better than padding the bound in the parent, because a looser bound would hide a quit that really waits too long.

In the parent, I'll wait for the quitting child as soon as the launch has started, read `quitting.elapsed()` at once, and check the bound. Only after that do I wait for the launch. Each wait-and-check repeats the same three steps: wait with `kProcessMs`, take the last 3000 bytes of stderr, pass them to `exitOtherThan`. A small `awaitExit(process, code)` covers that. It returns an empty string on success and a message otherwise, including "still running after … ms" when the wait times out, where a bare `QVERIFY` would only say the wait failed. The translator-close test, the main-thread-sync test and the non-quit branch all use it too. In the non-quit branch the wait now comes right after the SIGTERM, inside that branch. Since the quit branch already waits earlier, no shared wait is left after the branch.

The logged-out tests call `prepareRoot`, which writes "user-1" into the keychain. Then they run a second `onRoot` just to delete it. That is extra keychain work, and a `QVERIFY` inside a lambda only returns from the lambda, so a failed delete doesn't stop the test. A `loggedIn` parameter on `prepareRoot`, defaulting to true, lets those tests skip writing the identifier at all. Every other caller keeps its current behaviour.

This runs alongside a change to `UserDefaults::synchronize` that adds a `writing` mutex, so only one write happens at a time. A call to `synchronize` made while the save queue is writing now waits for that write. That makes draining the saves before Clear matter more: otherwise the Clear's write could sit behind an earlier one. The quit event filter that called `SingleInstance::quitting()` is also going away from `Application::run`. These tests still expect no requests to go out after the quit (the translator-close child must report "requests 0"), so they act as the guard for that behaviour moving elsewhere.

The tests should pin down four things. The quit after Clear ends within the stated bound, measured from the child alone. The child exits 0. No rows are left and no sync happens on the main thread. The logged-out runs keep the earlier rows plus the question and the failed answer, with no request sent, and still show at least ten syncs for the session.